Every statement passed to Conexion::Ejecuta is checked against the CREATE TABLE, DROP TABLE and CREATE INDEX patterns before it runs. That includes ordinary inserts, updates, deletes and selects, which can never match them. On hot paths this costs time for nothing. Statements that cannot be data definitions should go to the database directly, and DDL should be translated exactly as it is today.

Right now Ejecuta copies the SQL into a std::string and calls std::regex_match against kCreaTabla, then kBorraTabla, then kCreaIndice. Only after all three fail does it fall through to normal execution. std::regex_match is slow, and these patterns probably have to scan the whole text before failing. So every INSERT or UPDATE pays for three full regex attempts. I want a cheap test that rules them out first.

My plan is to skip leading whitespace (space, tab, CR, LF), take up to six characters, lowercase them with Minusculas, and check whether they start with "create" or "drop". Each regex_match then runs only when that flag is true. If the text is empty or all whitespace, find_first_not_of returns npos, and clamping with std::min to texto.size() keeps substr in range and gives an empty prefix. I am not rewriting the patterns or dropping them in favour of the prefix test. The regexes still decide what the table name, body and index fields are, so the prefix is only a pre-filter. That filter must never reject something the patterns would accept. I still need to look at whether kCreaTabla and the others allow leading whitespace or comments. Statements that begin with a comment would now bypass translation. Tests should cover the three DDL forms in mixed case with leading newlines or tabs, a plain INSERT that still works, and empty or whitespace-only input that does not crash.